When the processor has eight-lane vector registers and N is 4, 8, 12 or 16, the SOAP expansion of an atom without the radial cache still writes full rows of gto_a times the exponential into memory for every neighbour. The accumulation then reads those rows straight back. When the exponents repeat over l, or when each value has its own exponent, that round trip through memory is wasted work and it costs time on the main path. The products should be formed where they are used, and the results must stay bit-identical to the current output.

Today soap_expand_atom fills a row of L·N radial values per neighbour, either from the cache or through gto_rows. gto_rows first computes one exponential per distinct exponent (or per value when gto_b_each is set) into args, using a single exp_array call. It then multiplies by gto_a into the rows. BlockAccumulator::run picks a kernel per N, and when avx512 is present and N is a multiple of four it takes accumulate_avx512, which runs accumulate_grouped over accumulate_orders. Those kernels load each slot's N radial values once, at offset l·N, for a group of up to eight orders.

The wasted step is the write of the rows followed by the read back. When gto_b_by_n holds, the exponential row of length N is the same for every l, so it can be read at l-stride zero. When gto_b_each holds, the exponential array already has the same L·N layout as the rows, so it can be read at stride N. Either way, the kernel only needs gto_a at l·N to scale the loaded vector in registers. The order of operations must match what gto_rows does now, so I multiply as a times e per lane. Each lane then adds y times that product in slot order, exactly as before, so the bits do not change. I still need to check that gto_rows computes a[k]·e and not e·a[k]. Multiplication is commutative in IEEE arithmetic, so this is fine either way, but I want the comment to be honest.

I am not adding a parallel set of parameters. Instead I describe the source with a small struct: the row pointers, the l-stride, and an optional scale pointer. The Scaled choice is a template bool, so the unscaled path compiles to exactly what it was. I split gto_rows so that the exponential step becomes its own function that both paths call. The exponent count goes into a helper because three places compute it.

The dispatch has to change as well. The avx512 choice moves out of the Accumulators fold into a function that returns the eight-lane kernel for N in {4, 8, 12, 16}, or null. soap_expand_atom asks for that function once. It uses it for every block whether the rows came from the cache, from full gto_rows, or from the new direct path. BlockAccumulator::run also checks it first, so other callers keep their avx512 behaviour. Since accumulate_avx512 now always builds with a valid vector type, I pick soap_v8 when N is a multiple of eight and soap_v4 otherwise, through std::conditional_t. That needs type_traits. N values above 16 that are multiples of four lose their avx512 instantiation and fall back to the avx or sse kernels. I accept that, but it should be noted.

There are edge cases. The cached branch is taken first and keeps real rows at stride N with no scale. The case with distinct exponents that are neither by_n nor each still goes through full rows. radial_rows now points into the exponentials buffer, so that buffer must not be resized or reused before the block loop finishes. The scale pointer is gto_a plus l·N, and the loads read NT doubles from it, which stays within L·N.

Tests should compare descriptors with and without avx512, and with and without the cache, for N = 4, 8, 12 and 16. They should cover both gto_b_by_n and gto_b_each tables and require bit equality. They should also include an odd L, so that the 5 + 4 group split and the G = 1 path get exercised.